Several source files each carry their own private helper that strips trailing blanks from a fixed-width string. This includes the results start-up code, the case picker and the kit host layer. The copies are written differently and could drift apart. One copy also takes its argument by value and strips characters one at a time. We want a single shared trailing-blank trim that every caller uses. It should behave the same everywhere: only spaces are removed, and tabs and leading blanks are kept. It should also have a unit test that fixes that behaviour in place.

Right now this file defines its own trimRight in an anonymous namespace. It is a by-value loop that pops trailing ' ' characters. It is used on DATADIR in inDataDir, on SCRIPTFILE in caseAndNames, on TITLES[0] when computing TITLELEN[0], and on RUN when building the window title. The case picker has an identical copy. The kit host has another copy that uses find_last_not_of(' ') and is called on filter parts and on the dialog name. These are three definitions of one idea: removing the blank padding from a fixed-column field.

The natural home for this is the fixedcol module, which already deals with fixed-column fields (it has readI and similar). I'll add fixedcol::trimRight, taking a std::string_view and returning a std::string. It uses find_last_not_of(' ') and returns an empty string when there is no non-blank character. Taking string_view means every existing caller still compiles, whether it passes a std::string or a literal. I'll delete the local copies and qualify each call site as fixedcol::trimRight. The case picker and kit host need the fixedcol header included. This file needs it too, unless it already gets it through something else, so I should check its includes.

The behaviour has to match all the old copies exactly. Only the space character counts as padding. Tabs stay. Interior and leading blanks stay. An all-blank or empty input gives an empty string. The test should check each of these cases: "ab  " becomes "ab", " a b " becomes " a b", "   " and "" both become "", and "a\t" is left unchanged. That last case guards against someone later widening the trim to all whitespace. Doing so would quietly change file names and title lengths.